Every run writes the engine input files, and each one is synced to the disk when it is put in place. These files are made again on every run, so syncing them adds nothing to durability. For large inputs it can cost a run seconds. Writing them should skip that sync. Every other check on the write must stay, and files that users keep must still be synced as they are now.

Today SafeFile::commit() always calls fsync on the temporary before closing it and renaming it over the target. It treats a sync failure, or an injected "sync" fault, as a write failure. That is right for user files. The engine inputs written through InputFile are working files that the next run rebuilds. A crash that loses them loses nothing a user keeps. Syncing a large input only makes the run wait. I will let the caller choose with a constructor argument that defaults to syncing, stored in m_sync. Every existing caller then keeps its behaviour, and only InputFile passes false. I am not making a separate writer class, because the writes, the close, the rename and the discard-on-destruction must all stay exactly as they are.

When m_sync is false, commit() still copies the old file's mode onto the temporary. It only skips the fsync and the injected sync fault. I also need to check any other SafeFile subclasses or wrappers that forward the constructor. A test should pin down three things. First, with syncing off, an injected "sync" fault no longer fails commit(). Second, with syncing on, the same fault still fails commit(). Third, injected write, close or rename failures still fail an input file either way.